On GTK, dialogs built from the Windows-style templates show controls whose text does not fit. Buttons, check boxes and edit fields get the sizes their templates give them. GTK's default theme then adds far more padding and minimum size than Windows does, so labels are clipped or crowded. Check boxes are also pushed outside their template rectangles. Each control should hold its whole text at its template size, the way the same control does on Windows, so the dialogs look like their layouts intend and nothing overlaps or gets cut off.

Right now CreateButton makes a plain wxButton at the template rectangle, with wxBORDER_NONE when the template marks it flat. CreateEdit makes a plain wxTextCtrl the same way. CreateCheckBox makes a wxCheckBox, then asks GetBestSize. If the template rectangle is smaller than that, it grows the box to the right and moves its top up by half the extra height, so the box is centred on the template's middle. That workaround accepts GTK's sizes and breaks the layout instead: a grown check box can run over its neighbours. Buttons and edits get nothing at all, so GTK simply draws their text inside too little room.

The cause is the theme, not the template. GTK pads a button's text by 16 pixels either side and makes the button at least 34 pixels tall. It pads a check box's row, draws the check mark at 14 pixels, and pads an entry's text by 8 pixels either side. The rectangles were made for Windows controls, which carry much less. Growing the widgets only moves the problem around. The real fix is to make GTK draw these controls with Windows-like insets. The notebook already does this: TabNotebook calls GTKApplyCssStyle under __WXGTK3__ to shrink the tab heads. I'll follow that pattern with a small template, CompactControl, next to the other wx helper windows. It forwards its constructor arguments to the wx control and applies a CSS string under __WXGTK3__, so other ports are unchanged.

There is one CSS string per kind of control. For buttons: no vertical padding, 4px either side, and zero minimum width and height. For check boxes: no padding on the checkbutton, an 11px check mark, and a 4px right margin before the label. For entries: zero padding and zero minimum sizes. The check box growing code goes away entirely. Buttons also get wxBU_EXACTFIT, so the best size they report is what GTK needs for the text, not wx's default button size. That matters for anything that measures the controls. The flat flag still adds wxBORDER_NONE, and the default-button and digits-only handling stay as they are.

Edge cases: controls on wxGTK2 or other ports keep their native look, because the CSS call is compiled only for GTK3. Static texts, group boxes and tabs are not touched here. Fonts matter as much as padding, and the dialog font is being reworked alongside this change, so whether a control fits depends on both. The helpers TabNotebook::GetPageTop and GetBottomEdge appear to be going away with this work; whatever still calls them needs a look.

Tests should check with real measurement, not with assumed numbers. A dialog whose controls are each a few pixels too small for their text should have every cramped control found by measuring its text against its size. The existing dialogs should fit once the CSS is applied. A test should also confirm that the dialog font resolves to the proportional gothic in every locale, since the widths depend on it.